The stream implementation file does not match the project's formatting style. Some statements run past the column limit, such as single-line ifs that throw with long formatted messages and a one-line setter for the log hook. Other code is split across lines where it would fit on one, such as Consume and two constructor initializer lists. Several if/else chains are packed onto single lines. I want the file, and the related reader, writer and header code, to match the formatter's output with no change in behaviour. Formatting checks should then pass, and later changes will show only real edits.

Right now the stream code is formatted by hand, and it breaks the house style in both directions. SetStreamLogHook is written as a single line holding the whole atomic store. The EINTR loop in TFileStream::Read, the lseek failure in TFileStream::Seek and the fsync failure in TFileStream::Sync each throw a long Format(...) expression on the same line as the if, so those lines run well past the column limit. In the other direction, TReadOnlyExternalBufferStream::Consume is a one-statement body spread over three lines. The TWriteOnlyBufferStream and TReadOnlyBufferStream constructors put FStream and FBufferSize on separate initializer lines even though both fit on one. TReadOnlyBufferStream::Seek packs each branch of an if/else-if chain onto its condition's line, and its bounds-check throw sits on one long line.

The cause is that this code was written without running the formatter, or under settings that differ from the current configuration. The same drift shows up nearby. There is an over-padded trailing comment block on FNext, FFill and FSourcePosition in the header. The UTF-8 length scan and the index/record loading in the reader use if/else chains on single lines. The writer has compact case blocks for mftSingle, mftDouble and mftGUID, and UnZigZag, Remaining and a couple of exception messages are split needlessly. So the fix is to run the formatter, probably clang-format with the project's existing config, across these files together, not just this one.

I prefer a mechanical pass over hand-tweaking the worst lines. Hand edits would fix today's long lines but leave the next person's formatter run to rewrite unrelated code inside a functional change. I also don't want to loosen the column limit or switch formatting off around these functions. That would leave the style inconsistent, and the long throw lines really are hard to read. Accepting the formatter's output as-is, including joining Consume and the initializer lists onto single lines, keeps the rule simple.

The main thing to check is that nothing changes meaning. The Seek chain is the one place where layout and control flow are easy to confuse. After reformatting it must still set skip to Offset for soCurrent and to Offset minus position for soBeginning, and leave it at -1 otherwise, so that soEnd still fails the skip < 0 check and throws "TReadOnlyBufferStream.Seek not allowed." The formatter only moves statements onto new lines and adds no braces, so no else can attach to a different if. The throws in Read, Seek and Sync keep the same Format strings and the same SystemReason(errno) arguments. errno is still read right after the failing call, because no statement is moved between the call and the throw. Consume keeps the clamp of std::min(Count, FSize - FPosition).

Nothing else needs to change beyond the companion files in the same pass: the header's comment alignment, the reader, the writer and the dataset save helpers. No interfaces, names or messages move, so callers are unaffected.

For verification, the existing stream and dataset round-trip tests should pass unchanged, since this is meant to be a no-op for behaviour. The check that matters most is a formatter dry run over these files, which should report no differences. If formatting is enforced in the build, that step should now pass. It is also worth comparing the object code before and after for this file. Identical output would confirm that only whitespace and line breaks changed.